The benchmark reports how the program's levelled conversion compares with ffmpeg run directly, as a ratio of medians against a goal of 1.25. It does not show how much of the program's time goes on the decode itself. A breakdown is needed to find what to speed up, especially under wine.

For the ten-minute input, the benchmark times the direct ffmpeg run and the program's levelled conversion over several rounds. It prints each one's figures and the ratio of their medians, with the spread of per-round ratios. When the ratio misses the goal, nothing says whether the cost lies in ffmpeg's decode and the file it writes or in our own measuring and clip writing. I time a decode that only measures and writes no file, over the same number of rounds, with seconds_of and figures as for the other runs. I print it as "of which the decode alone:" right after the ratio.

I call measure_level from air_level.h with the levelled conversion's ffmpeg, the ten-minute file, a 16000 rate and 0 to 600 seconds. I should confirm that 16000 is the rate the levelled clip decodes at, so the comparison holds. I should also check that measure_level reads ffmpeg's output through the pipe, so the new flush_packets setting on pipe decodes shows up in this figure. This only adds an include and a timing loop, so no unit test covers it. The benchmark just needs to build and run.